When the main window is shown again, or placed where the model asks, it can land partly off screen or under a panel, with its title bar out of reach. The window's frame, title bar included, should stay inside the room the screen leaves for windows. When the player restores the window from an icon, it should stay where they left it.

Right now syncWindow moves and resizes straight to the model's left, top, width and height, with nothing clamping the result to the screen. A showEvent/moveEvent pair tries to patch one case through placeWhenFramed_. A window shown again is first placed by its inside, before the window manager has framed it, so its title bar ends up above the model's spot. The code waits for a move event and then moves the window again. That only works if a move event arrives after framing, and it never fits the frame to availableGeometry. Separately, the platform's windowArea guesses frame margins with its own loop over the top-level windows.

I want one placement routine that fits the frame into the screen's available geometry using the expected frame margins, and I want that margin logic shared with the platform. The frame size is only known some time after showing, and it may not come with any event. So rather than depend on moveEvent, I poll with a QTimer every 25 ms, up to 80 checks, for 2 s in all. The polling starts only on non-spontaneous shows, so a restore from an icon leaves the window alone. There are three cases. When the window is not yet shown, or already framed, move by the frame. When it is shown but not yet framed, wait for the timer. When it is hidden and has an old native window, set the inside geometry offset by the margins. A test should pin down the fitting function: a frame that overhangs any edge gets pulled inside, and a frame larger than the available area still keeps its title bar on screen.